The cadastro forms for IATF animals (pre-lote, sem origem, rodada) each copy text boxes into the record by trimming and cutting to a hand-repeated constant such as MaxNumero or MaxObs. Those constants can drift from the real field sizes, and every form repeats the same logic. The text fields (numbers, chip, SISBOV, observations) should follow the length limit of the record field they fill, with one consistent behaviour across these forms.

In PreencherRegistro each of numero_animal, numero_chip, numero_sisbov and obs is filled with text().trimmed().left(...) against TRecordAnimalPreLoteIatf::MaxNumero or MaxObs. The limit lives apart from the field it guards, so if a column grows or shrinks, someone has to remember to update the constant and every form using it. The sibling forms repeat the same pattern against their own record constants, so the duplication is wider than this file.

I want one helper that reads a box, trims it and fits it to the destination. Passing the record field itself as the second argument lets the helper probably take the limit from the field's type, so the limit is stated once, beside the data. I use TextoDaCaixa(edNumeroAnimal, r.numero_animal) and the same for chip, SISBOV and obs. The other forms change the same way, including obs_iatf. There, partida_touro also drops its left(MaxPartida). That only makes sense if assigning to the field already caps its length, and I still need to confirm that. Edge cases are leading and trailing spaces, empty boxes, and input longer than the field. A test should check that over-long input ends up at the field's capacity, that trimming still happens, and that empty input stays empty.